The Nelder-Mead shrink step does not move the walk forward. When every shrink point was already evaluated, the queue drops them all, nothing counts as evaluated, and the algorithm stops as if the shrink had done nothing. When the points are evaluated, the next iteration still reflects from the old simplex, meets the same points again and stops where it shrank.

The shrink should count evaluations already on record as if it had made them. The next iteration should go on from the shrunk simplex. The algorithm should stop only when no usable shrunk simplex can be formed, or when that simplex has gone flat.

Today `NMShrink::runImp` calls `evalTrialPoints` on a non-empty set and then calls `setStopReason` whenever `_nbEvalPointsThatNeedEval` is zero. Nothing in `runImp` puts the shrunk points into `_simplexY`. The queue removes from `_trialPoints` any point it already has on record. So a shrink whose points are all cached looks empty and stops the run. A shrink that does evaluate leaves Y unchanged, probably, so the following reflection repeats itself.

I will switch to the shared `evalTrialPointsAndFindKnown`. It hands back the evaluations of the points the queue dropped, looked up in the cache or in the barrier, wherever the queue found them. The stop on an idle shrink then applies only when nothing was evaluated and nothing was found.

Otherwise, if not already terminating, I build a new `NMSimplex` in a new method, `replaceYByShrunkSimplex`. It starts from y0 and adds every moved point from `_trialPoints` and from the known list, using `NMSimplexEvalPointCompare::currentEvalType()`. A point equal to y0 is skipped without being counted as a failure. A point whose evaluation is not OK, or whose insertion fails as a duplicate, marks the shrink incomplete. If the result is incomplete or its size differs from Y's, I stop with a debug message rather than keep a mixed or short simplex. Otherwise I move the new simplex into `_simplexY`, call `updateYCharacteristics` and `displayYInfo`, and check that the rank of DZ equals n. A flat simplex gives nothing further, so a rank below n stops the run too. Rebuilding from y0 and the moved points beats patching Y in place: Y stays sorted by the same comparison, and duplicates are caught by the insertion result.

The same helper is needed in `NMReflective`, which uses a known point as the move point. `NMIteration` changes too, and records whether any evaluation was made so that a simplex already reflected from is not walked again.

Tests should pin several cases. A shrink whose points are all in the cache does not stop, and leaves Y equal to y0 plus those points. A normally evaluated shrink replaces Y. One failed evaluation among the shrink points stops the algorithm. A shrunk simplex of rank below n stops it.